The private data members of our classes use a trailing-underscore naming style (root_, facts_, outside_). That is inconsistent with the prefix style wanted across the codebase. TBlocks, the HTML writer, the loopback test server and the entity budget should all follow one convention. Only names change. Behaviour must stay exactly the same, so that readers meet a single, predictable style for member fields.

TBlocks keeps three private fields. root_ holds the root node. facts_ is a vector of TBlockFacts, one per walked node, and each node's _private pointer stores a one-based index into it. outside_ is a scratch entry returned for nodes with index zero or past the end. The constructor, operator[], Reset, and the inline Root() in the header all refer to these names. I am renaming them to FRoot, FFacts and FOutside, so the header declarations and every use in this source file have to move together or the build breaks. Nothing else changes: the same Walk callback, the same index check, the same std::fill in Reset.

I am making this a mechanical rename rather than also rewriting the logic. A pure rename keeps review trivial, and mixing in behaviour changes would hide risk. The same convention goes to TWriter (FBlocks, FBase, FRoot, FOpen, FResult), LoopbackServer's fields and EntityBudget's. Comments that name a field, such as the wakeRead_ note in Stop, need updating too. Other classes may still use the old suffix style, and I'll grep for them. No new tests are needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved.